The Yes/No confirmations the program asks show Qt's default English "Yes"/"No" buttons and a question-mark icon, though everything else is in Russian. Every such question warns that something is about to be lost. The dialog should say "Да"/"Нет" and look like a warning.

Right now AskYesNo calls the static QMessageBox::question. That gives the question icon and whatever button texts Qt supplies, which come out English unless a Qt translation is loaded. The static call also builds and runs the dialog in one step, so a test can never inspect the box. I want the dialog built in one place and handed back before it runs. So I'll add a static Prompts::QuestionBox that constructs a QMessageBox with the Warning icon and Yes|No buttons, sets the button texts to "Да" and "Нет" explicitly, and returns it in a unique_ptr. AskYesNo then just execs it and compares the result with QMessageBox::Yes. The return value is unchanged for callers.

I set the button texts myself rather than relying only on a loaded translation. That way the answer buttons are right even when the translation package is missing. The header needs a forward declaration of QMessageBox, and the source needs QPushButton for button(). A test should build a box through QuestionBox and check three things without exec'ing it: the icon is Warning, the Yes button reads "Да", and the No button reads "Нет".